The catalogue can now show a title's poster picture, but there is no way to check from the command line how a picture file is read. I want the `picture` command to print one tab-separated line of facts about a file, starting with its format. It should also be able to write the decoded bitmap to a PNG at a chosen resolution such as `mono`. Missing, truncated or unreadable files, and bad options, need clear exit statuses, so that scripts and tests can check picture reading without opening a window.

The Cli tests so far cover usage and input errors, dossiers and protected dossiers. Nothing exercises picture decoding, even though the collection window now opens posters through Tnormal and Touvre_image instead of reporting that the feature is not yet available. Testing through those windows would need prompts and a display. A command-line entry point is lighter and lets me pin the decoder's outcomes directly. So the test writes a tiny DXF with one LINE entity and a GIF that is only its six-byte signature. Then it runs `picture` with `--res mono --png`. It expects status 0, stdout starting with "DXF\t", and a PNG that QImage loads as Format_Mono. That last check needs the QImage include.

The error cases matter as much. A missing file must give status 1 and exactly the line "ERR\t-1\t-1\t-1\t\t-1\t-1\tfile not found". The numeric fields hold -1 and the text field is empty, so a script still gets the full column count. An unknown resolution such as "64" is a usage error: status 2 and nothing on stdout. A truncated GIF must fail with status 1 and empty stdout, not print partial facts. I keep these three in one table of argument lists, statuses and outputs so each failure reports which file it was. The command itself probably still needs checking against these exact strings.